Reading channels from the radio into an open document attaches the data-file-only settings (Plus10k, RbLock, repeater enable and shift, spares) to the wrong channel. Those settings stay in the list entry rather than with the channel number. If the document's entries are not in ascending order, or hold channels the radio lacks, a channel read from the radio picks up whatever the previous occupant of that entry had. For example, channel 1 could come back with channel 9's repeater shift. After a read, each channel should keep its own file-only settings, found by number. A channel the group did not have before should start with them all off. The order of the document's entries should not change the result.

Today DecodeChannels walks the used bits of each group in ascending channel number. For every channel with a valid receive frequency it writes into doc.Channels[count][g] in place. Only the fields the image holds get overwritten. Plus10k, RbLock, RepEnable, RepShift, Spare1 and Spare2 stay as whatever that entry held. The comment already treats TxFreq this way: non-BCD transmit bytes clear it so another channel's frequency is not left behind. The file-only fields get no such care, so they belong to the entry position, not the channel. With an unsorted document, or one holding numbers the radio does not have, settings move to the wrong channel.

My fix is to snapshot each group's used channels before the read. That is the first UsedChannels(doc.Data, g) entries, held in a std::array of kChannelsPerGroup records. For every decoded channel I reset the entry to a fresh ChannelRecord. If the snapshot has a record with the same ChNo, I copy just those six fields back from it. Otherwise they stay at zero, as for a new channel. I rejected sorting the document first or matching by index, because both still tie the values to position. Resetting the whole record also protects any other field the decode might not set.

Edge cases: I limit the snapshot to the used count, so stale data in entries beyond it is ignored. An empty group gives nothing, so a leftover unused entry numbered 7 with RepShift set must not leak. A previous channel the radio no longer holds simply loses its values. Duplicate ChNo in the document are probably not expected; find_if takes the first.

The existing damaged-slot test expects RepShift 2 kept on channel 1. That value actually came from channel 9, so it now has to expect 0. The test helper that builds the expected document after a write-read round trip needs the same matching by number. A new test should encode channels 1..20. It should then decode into documents ordered ascending, descending, with 7 moved to the end, and with only 33, 7, 25. Each time, only channel 7 carries the file-only values. It should also check that a fresh document gets none.